The command-line `taktwerk play` can follow only two sync sources today: its own clock, or an external MIDI clock. People who run it in a JACK studio want the drum machine to follow the JACK transport, meaning its rolling state, position and tempo. They also want it to be able to lead that transport itself. Both should be choosable from the command line, as the settings window allows. Nonsense requests should be refused clearly before anything plays. One such request is following a master while also leading. Another is following JACK when the sound is not going out through JACK.

Right now runPlay takes `--sync internal|midi`. It maps "midi" to SyncSource::MidiClock and "internal" to Internal, and any other word fails with a usage message naming those two. After loading, it prints "waiting for the MIDI clock's Start" whenever the machine is following. The playback layer already knows a JackTransport source. DrumMachine::setSyncSource now returns a Result and refuses JACK when the host has no shared transport. Settings also carry a jackTimebase flag. The command line has simply not caught up with any of this.

I will accept "jack" for `--sync` and extend the error text to list all three words. I will add a `--jack-timebase` flag bound to playing.jackTimebase and put it in the usage line. Leading the transport and following a master at the same time makes a loop, so I reject that pairing at parse time. The check only applies when `--sync` was given and is not "internal". I deliberately gate it on the option being given. A settings file might say MIDI or JACK while the user only asked for `--jack-timebase` on the command line, and that user should not be stopped. What actually happens in that case still needs a look.

Following JACK needs the host to be JACK. I could let DrumMachine's constructor quietly fall back to Internal, and it does that for a stale settings file. On the command line, though, an explicit `--sync jack` that silently becomes internal would mislead the user. So I check live.hasSharedTransport() right after the host is made and before the machine is built. If it is missing, I print an error naming live.output().backend and return 2. That exit code probably matches the other runtime failures, but I should verify it. The check looks at playing.sync, so a JACK setting loaded from the settings file would also fail here, not only one from `--sync jack`. I need to decide whether that is what I want. Doing the check this early also keeps the constructor's fallback from hiding the problem.

The status line needs a JACK branch, "following the JACK transport", placed ahead of the isFollowing branch so JACK is not reported as waiting for a MIDI Start. Tests should cover several cases: "jack" parses to JackTransport; a bad word gets the three-way message; `--sync midi --jack-timebase` and `--sync jack --jack-timebase` are usage errors, while `--sync internal --jack-timebase` is accepted; `--sync jack` on a non-JACK backend exits 2 with the backend named; and the JACK status line is printed.